When reading a file, creating an empty one or writing one atomically fails, the file helpers only return false, so the user gets a generic "could not save" or "could not open" message. A full disk, a missing file, a name that already exists and denied access all look the same, and the user cannot tell what to fix. Callers need a way to ask, right after a failure, which system error caused it, with 0 before anything has failed. The test hook that simulates a failed write should report a full disk.

Today every failure in these helpers collapses into a bare false. ReadFileOpenedAs returns false when fopen fails and reports ferror as a plain boolean. CreateEmptyFile does the same for fopen with "wbx" and for fclose. AtomicFileWriter clears ok_ when open, write, fsync, close or rename fails. By the time a caller sees false, errno may already have been overwritten, for example by the fclose that follows a read error or by the unlink of the temporary file in Commit. So the cause has to be captured where the failure happens.

I plan one small internal helper, Failed, that stores the error and returns false. That keeps call sites as short as they are now: "return Failed()", "ok_ = fd_ >= 0 || Failed()", "return ok_ = Failed()". The stored value goes behind a public accessor declared in the header next to NativePath, and it stays 0 until something fails. I prefer this to changing every signature to return an error code, because the bool-returning helpers are probably used in many places that do not care about the reason, and those callers then need no edit. The cost is one global value. That is acceptable for a single-threaded UI, but it means only the most recent failure is kept, and callers must read it right after the false return.

The tricky part is errno. It is only meaningful if it was clear before the call. So I set errno to 0 before fopen, before open, and before the fsync/close/rename sequence. Failed takes errno if it is nonzero and otherwise a fallback, EIO by default, so a call that fails without setting errno still reports something. In ReadFileOpenedAs I record the ferror case before fclose, so the close cannot clobber it. In Commit I record a close failure only while ok_ is still true, so a failed fsync keeps its own error and is not replaced by a follow-on one. The unlink runs after recording, so it cannot disturb the stored value.

The injected failures are a special case. When the g_failAfter hook stops a Write short, or Commit finds the temporary file larger than the limit, no system call actually failed, and errno is either 0 or left over from something else. These stand for a full disk, so Failed has a forced flag that stores ENOSPC whatever errno holds. Write then returns false at once instead of just clearing ok_ and falling through.

Callers that show save or open errors probably need a look, so they can turn the stored number into a message. That happens elsewhere. A test should cover four cases: the value is 0 before any failure, reading a missing file gives ENOENT, CreateEmptyFile on an existing path gives EEXIST, and a write stopped by the fail-after hook, in Write or in Commit, gives ENOSPC while the temporary file is removed and the target is left untouched.